The application has no remote-control server: nothing lets another program drive it, and nothing tells the user where such a connection would be found. A server should come up with the application, get regular time on the existing idle tick, and report its listening address.

Today the 5 ms onIdle tick only passes the debounced mixer change bits on, and activation opens the plug-in devices through openDevices. Nothing creates or services a remote-control endpoint. I want a protected helper, declared next to openDevices, that creates the server, starts its listener and announces where it listens. Then onIdle gives the server its turn before the change bits go out, so requests get handled in step with the rest of the UI thread. I keep this on the existing tick instead of adding a separate timer or thread. That avoids new locking, since IMixerObserver callbacks already come in on any thread and only the tick hands their bits on.

Edge cases are a listener that fails to start and a tick that runs before the server exists. The tick should skip a missing server. A failure to start should probably be reported the way openDevices reports its own failures, but that still needs a look. Shutdown must release the server before the devices are torn down. The device-side accessor for individual network watchers is probably what the server reports through. A test should pin down that the server exists after activation, that onIdle services it before the change bits are passed on, and that a missing server is harmless.